The two switch functions that map between color-space indices and rova color profile types put each case label and its return on a single line. The rest of the codebase is moving to the project's standard formatting, and these functions stand out. They should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in this file.

At the moment, colorProfileTypeForColorSpace maps 0 through 4 to Native, SRGB, AdobeRGB, ProPhoto and Working. Anything else gives kColorProfileUnknown. colorSpaceForColorProfileType goes the other way and returns 0 for any type it does not list, which the comment says covers generic, native, grey and the rest. Both write "case X: return Y;" on one line. Elsewhere the formatter puts the return on its own indented line, as CGImage::colorComponents now does. The fix is to run the same formatting here so the file matches the configured style.

Only whitespace moves. Every case value, every return value and the trailing comment on the default branch stay exactly as they are. The mapping is deliberately not symmetric: native goes to 0 in one direction, and the order is ProPhoto before AdobeRGB. That should be kept as it is, not tidied up, because reordering cases is a separate concern. I should not be tempted to fold the two switches into a shared table while I am here. No test needs to change. Existing tests of the round trip between color spaces and profile types should keep passing unchanged, and that is the check that nothing moved beyond layout.